In the offline build, the start-up progress bar and the waits for the retrace do nothing and leave no trace. A test cannot check how the loading screen behaved: what width the bar reached, how often it was drawn, or how many retrace waits happened. Those facts should be observable from the offline harness and should start fresh on each run reset.

Right now draw_progress_bar(int) and wait_for_retrace() are empty in the offline backend, so every call during start-up vanishes. The harness already keeps progress_width, but that is probably the value the start-up code computes, not what was actually handed to the drawing routine. I want to record the width of the last draw, a count of draws, and a count of retrace waits, and expose each through a small accessor declared in the header beside picture_hash. Keeping the last width instead of a full history matches how the other offline state is kept and is enough to check the final state of the bar.

The last-drawn width needs a value that means "never drawn". I use -1 because zero could be a real width. offline_reset_run has to put all three back to their starting values, or one run's counts would leak into the next. A test should reset, run start-up, and check that the final drawn width equals the expected full bar, that the draw count is nonzero, and that the retrace count matches the expected number of waits. It should also check that after a reset the width reads -1 and both counts read zero.